Several lines in the SMS send code run past the project's column limit: the SendTextMessage and SendPDUMessage signatures, the log messages for a refused phone number and for refused message text, and the SendPDUMessage info log. The same overlong signatures and calls appear in the related header, the object wrappers, the AT command code and the init-string code. This makes the code harder to read and review, and it will not pass a formatting check. I want these lines wrapped to fit the limit. Behaviour must not change, and every log message must keep exactly the same text.

SendTextMessage and SendPDUMessage each check their input and write log lines before they talk to the modem. Several of these lines are too long for the column limit the rest of the code follows. These include both function signatures and the "Error: Refused phone number" message, which is built by concatenating ShowRefused(number16) with a long literal. Two more are the Ctrl-Z/ESC refusal, which is already split across two literals, and the "Info: SendPDUMessage to Number:" line. Nothing about their logic is wrong. The problem is only their width.

I'll rewrap these lines rather than rename parameters or shorten the messages. Renaming parameters like u_bstrPhoneNr would touch the declarations and definitions for no real gain. Rewording the log text could break anything that matches on these messages. So I'll only move line breaks. Adjacent string literals are joined at compile time, so splitting or re-splitting a literal leaves the logged text unchanged. In the Ctrl-Z/ESC message, the break falls in an awkward place and "the " ends up as its own literal. That looks odd, but the joined text still reads "...end the message and make the modem read the rest as commands; nothing sent". I'll check that each split keeps the spaces at the literal edges, so no words run together or get a doubled space.

The same wrapping is needed elsewhere. The header declarations of both send functions should be wrapped to match. The CROZAzo wrappers for SendTextMessage, SendPDUMessage and SendMessage need it too, including the DispatchSettings initializer. So do the long lines in SendATCommand and ShowReply, and in WaitForRegistration, FindInitString, IsPinCommand and SendATCommandInitStrings. I'll leave parameter names, types and the ignored u_inFlags exactly as they are, so the declarations and definitions still agree.

No test needs new behaviour, because there is none. What a test should pin down is that the refusal messages and the info log come out byte for byte as before. Existing tests that compare log output should already cover this. Beyond that, the formatter check passing over these files, and a clean build, confirm the change.